The save and load tests have spread out. The tests for a very long file name and for a write-protected master copy each stand alone and repeat setup that nearby tests already do. The load test checks seven window captions in seven separate assertions. The long-name test also never checks what the program is called, only that one file appears. I want these behaviours covered inside the tests they belong to, as extra cases in the existing tables, so each rule is stated once and is easier to keep correct. No behaviour under test should be lost.

TheProgramIsNamedByAllOfWhatWasTyped loops over three (typed, file, name) triples. Each case sets platform.chosenfile, calls save_Click, and checks that the file exists and that jex.store.slotname[0] equals the expected name. ANameAsLongAsTheFileSystemAllowsSaves saves a name of 251 'a's plus ".jex" and checks only jex.saved and the folder listing. It never says what the program is called. That case is really one more row of the naming table. Its expected name is the first 28 characters, which is as much as its box holds. I state that next to the row.

The braced initializer currently deduces std::tuple of const char*. A row built from a std::string can't sit in that list, so I write the tuple type out as three std::string members. The long row can then be longest + ".jex" for both typed and file. I also want every row to prove the save succeeded, not just that a file exists. So I reset jex.saved to false before each save and expect it true afterwards. If I didn't reset it, a true left over from an earlier row would hide a failed save. After the loop the folder should hold exactly four files. That count shows that no temporary file with a grown name is left behind, which is the point of the comment I carry over.

AWriteProtectedFileIsAFailureAndStaysAsItWas is the same shape as ACancelOrAFailureSaysCancelledAndMarksTheProgramUnsaved. It keys square, answers the file dialog with a path, expects "cancelled!" and expects the program unsaved. The failure test already keys square, saves it once, and then loops over answers: none, a bare ".jex", a missing folder, and a directory named folder.jex. Each answer sets jex.saved to true before saving. The loop body probably checks the caption and that saved went false; I'll confirm that before relying on it. If so, the master copy becomes a fifth answer. I copy the nested fixture to master.jex before the loop and give it only owner_read. Dropping the group and others read bits changes nothing about whether the owner can write it.

The tail of that test then also has to say that master.jex is byte-for-byte the fixture. The expected listing grows to folder.jex, master.jex and square.jex. The existing checks stay as they are: square.jex keeps its earlier bytes, and no sound is played or spoken. That now also covers the read-only failure, which the old separate test never checked. The read-only comment moves above the failure test, and the long-name comment moves above the naming test.

For BringsEveryWindowIntoLineWithTheProgramRead I replace the seven caption assertions with one comparison. It ties the six captions from jex.windows.graphics plus the program window's nameheader caption against a tuple of literals. A local GraphicsWindow reference keeps the line short. Comparing a tuple of string references with a tuple of const char* works element by element. When it fails, gtest prints both tuples whole, so the message still shows which caption is wrong. The remaining checks in that test stay untouched.

One edge case is that the read-only file is left read-only when the test ends. Cleanup of myfolder() probably removes it anyway, since the old test did the same, but it is worth a look. Another is that filesin must list master.jex even without write permission, which a directory listing should. With both merges and the tuple comparison done, the file should assert everything it did before, plus the long name's program name and the per-row saved flag.